A sector map asked for as drawing operations (an output ending in .ops) is still handed over to the Qt side, even though recording the operations needs no Qt at all. The qt-free command-line build should write a sector map's .ops itself, with the same sector, routes, trade, borders, regions and labels the full map draws.

Today main hands every sector-map command to handOver, which is the hand-over to the Qt side. Yet the drawing of a sector onto a recording surface is plain code: drawSectorMap onto a RecordingSurface, after prepareMapSurface. What is missing is a Qt-free way to gather what a sector map draws. That means loading the sector, taking routes from --routes or else from the sector's own metadata file, adding sectorTradeRoutes when trade is set, and building the borders, regions and labels overlay with spaceOverlay from a one-sector charted space. I put that gathering in the header as prepareSectorMap, returning a PreparedSectorMap, so that the Qt renderer can probably reuse it instead of gathering things twice.

The overlay pointer in the options points into the prepared object, so the object has to stay where it is. That is why it comes back as a unique_ptr rather than by value. Failures are told through the prompter and give kExitFile in the status. A routes file given by name that cannot be read is fatal. A missing or bad metadata routes file is only told. Then drawSectorMapOperations writes surface.text() through writeOutput. main sends only outputs whose extension is .ops there, and everything else still goes to handOver.

A test should pin the .ops text for a sector with routes and borders, exit kExitFile for an unreadable --routes, and success when only the sector's own metadata is bad.